When the player quits while one of the plug-in's modal choosers (open, folder, colour or font dialog) is open, the player's teardown releases our windows. The chooser's loop delivers that release, and the window gets deleted while handlers further up the stack are still running. A window holds off its own deletion only while its own handler is active. A child's handler, a dialog or a hook that is using its parent does not hold the parent back, so the parent is freed underneath them and the plug-in crashes. Releases should wait until every handler of the plug-in has returned, and library unload should still complete them.

Today TWindow and TDialog each keep a dispatchDepth_ counter. WndProc and DialogProc raise it around HandleMessage. DeleteWhenIdle deletes at once when the counter is zero. Otherwise it sets deleteWhenIdle_, and the outermost handler of that same object finishes the delete when the counter falls back to zero. That protects an object only from its own handlers. If a modal loop runs inside a child window's handler, a hook procedure or a dialog, and it dispatches the release of the parent, the parent's counter is zero and it is deleted on the spot. The handlers still on the stack then touch freed memory.

I plan to replace the per-object counters with a single depth counter for the whole plug-in. A small RAII scope, TDispatchScope, increments it. WndProc and DialogProc open one in place of the old counter updates, and hook procedures should probably open one too, which still needs a look. DeleteWhenNoHandler either destroys the object now or queues it, and the queue is drained in release order when the outermost scope ends. I keep deleteWhenIdle_ set as soon as a release arrives, so a second release while the object waits does not delete it twice. The drain has a reentrancy guard so that messages sent by a destructor do not start a nested drain. An immediate delete also runs inside a scope, so anything the destructor releases waits until it is done. DestroyPendingWindows must also drain the queue regardless of depth, because the library is going away.

For the test: open a modal chooser, and from a timer in its loop destroy the player's main window so that the release is delivered there. Then cancel the chooser and check that our form stays alive until the chooser returns and is deleted cleanly afterwards. I also want to remove timing dependence from the spin-button test by sending UDN_DELTAPOS directly.